The sources do not follow one consistent layout. Include order, short `switch` cases, constructor initializer indentation, long initializer lists and lambda arguments are each wrapped a different way from file to file. The measurement window is one example, and the calibration dialog, progress bar, main form, common dialog and tests are others. Every edit therefore risks mixing style noise into real changes, and running the project's formatter produces unrelated churn. The code should be brought to the one agreed style everywhere, with no change in behaviour, so that a formatter pass over the tree leaves it unchanged.

This file already works. What is wrong is only how it looks next to the formatter's output. The Qt includes sort `QValueAxis` before `QVBoxLayout`, which is a case-insensitive order. The formatter sorts by plain character order, and there the uppercase B puts `QVBoxLayout` first. `valueOf` spreads each short `case` label and its `return` over two lines. The `MeasureWindow` constructor's initializer list is indented four spaces rather than eight. In `fillTable`, the `cells` array packs several `text(...)` calls onto each line. In `choosePlottedTime`, the `std::min_element` call hangs its lambda off a deeply aligned argument.

I am reshaping each of these to what the formatter emits. That means `QVBoxLayout` ahead of `QValueAxis`, one-line `case X: return ...;` labels, the eight-space initializer indent, one array element per line, and a break after `=` so the `min_element` call and its lambda start on the next line. I could hand-tune each spot to whatever reads best locally. I'd rather not, because then the next formatter run would undo it. The point is a tree the tool leaves alone.

The same pass touches other files with the same rules. These include the calibration dialog's switch and initializer, the main form's include order, `switch` and long literal, the save dialog wrapping, the progress bar's one-line helper and constructor, and two test helpers. A nearby spot probably still needs a look for anything the pass missed. Nothing here may change semantics. The only spot to double-check is the include reordering, since these Qt headers should not depend on order. For testing, the existing unit and UI tests should pass unchanged. The real guard is a formatting check over the sources that reports no differences.